Building a timeline keeps every event's tick until the whole file has been read and all tempo changes are known, and only then turns ticks into times. That means a second pass over all events, long after they have left the cache. I want each window of events converted to microseconds as soon as it is sorted. For that, the tempo map must grow one change at a time without shifting the times of earlier ticks.

Right now the TempoMap constructor does everything at once. It works out ticks per quarter in a local `tpq`, starts with a segment at the default tempo, and walks `changes`. It skips any change with a zero tempo or a negative tick, replaces the tempo of the last segment when a change falls on that segment's tick, and otherwise pushes a new segment whose start time comes from the previous one. No new change can be added after construction. So Timeline::build has to gather every change first and convert ticks at the end. Building a fresh map from the growing vector for every window would work, but it redoes all earlier segments each time. Since the changes already arrive in time-line order, I'd rather move the loop body into a method that adds one change.

That method needs two things the loop had as locals. First, ticks per quarter becomes a member, set to 0 for an SMPTE division so that adding a change does nothing there. Second, the tick of the last accepted change is kept. Starting it at 0 still rejects negative ticks. Any change before it is now dropped, so earlier ticks keep their times, and the constructor behaves the same way for out-of-order input. A change on the last segment's tick still only replaces its rate, which moves no earlier tick. Timeline::build then starts from an empty map for the file's division and feeds it each window's changes before converting that window. Tests should show that adding changes one by one gives the same times as passing them to the constructor. They should also show that earlier changes are ignored, that SMPTE maps are unaffected, and that every timeline event's time equals the rounded `toMicroseconds` of its tick.